Every page widget handles the same chores on its own: looking up its controllers in the service registry and failing when one is missing, following UI scale changes, redrawing text on a language change, and batching controller notifications so a burst redraws once. The home page, main page, device page and share page each do this slightly differently, with their own helpers and error messages. The pages should share one behaviour for all of these, so a new page gets it for free and the existing ones stop drifting apart. What each page shows should not change.

Today HomePage derives straight from QWidget. It fetches UserController, NodeController and CommonController through a local requireController template that throws std::logic_error with its own message. It hooks scaling through followScale and overrides changeEvent to call retranslate on QEvent::LanguageChange. It also keeps an int _pending bitmask with kUserPart and kNodesPart, so scheduleRefresh queues one flushRefresh per loop turn and redraws only the parts that were marked. MainPage has its own registered template, its own rescale wired to Scale::changed, and its own changeEvent. DevicePage and SharePage go through pageUserController and followScale. That is four ways of doing one thing.

I will add a small Page base class derived from QWidget. Its constructor connects Scale::changed to a virtual applyScale. Its changeEvent calls retranslate on a language change. Its scheduleRefresh sets a single flag and queues flushRefresh. flushRefresh clears the flag before it calls the virtual refresh, so a notification raised during a refresh still gets a later pass, as std::exchange did before. Controller lookups move to ServiceRegistry's require. I still need to check that it fails as loudly as the removed helpers did when a controller is missing, because HomePage and MainPage both relied on that throw at start-up.

The one real trade-off is HomePage's part mask. I could keep it inside HomePage alongside the shared queue, but the user part already brought the nodes part with it, since the node list locks follow the account level. The only saving was that a NodeController change skipped refreshUser. Dropping the mask costs one refreshUser per node change, which is probably cheap, and lets HomePage simply override refresh to call refreshUser and then refreshNodes. Both changed signals can then connect straight to scheduleRefresh. trafficChanged keeps its own direct connection so a speed sample still touches only the speed view.

A virtual call made inside the base constructor never reaches the subclass, so each page still calls applyScale itself in its constructor. That replaces the first call that followScale used to make. The base's changeEvent calls QWidget::changeEvent before retranslate, whereas HomePage used to retranslate first. That ordering should not matter, but I should keep it in mind. In the header, retranslate, applyScale and refresh become overrides and the include points at the new page header. In MainPage, rescale becomes applyScale, and its language handling becomes a retranslate that calls refresh. DevicePage and SharePage hold a UserController reference instead of calling pageUserController. The lambda in confirmKickOut captures a pointer to the controller rather than the page.

A test should check several things. Several changed signals emitted in one turn cause exactly one refresh on the next turn. A signal emitted during refresh causes one more. A LanguageChange event reaches retranslate, and Scale::changed reaches applyScale, for each page. Building a page without a required controller in the registry fails the way start-up expects.